The benchmark's parallel helper for the editor's long steps splits the rows in half across one extra raw thread. That no longer matches how the editor actually runs those steps in the app, so the bench timings are misleading. The bench should drive the steps the same way the editor controller does.

Today twoCores spawns a std::thread for the upper half of the rows, runs the lower half on the calling thread, and joins. Its comment says this is what the window's task runner does. The editor controller now hands the long steps to the task runner's pool in pieces of about 64 rows, so the bench measures a different scheduling than real use. I'll call common::parallelFor from common/TaskRunner.h instead of keeping a hand-rolled split. The piece count is rows / 64, clamped to between 1 and 64. Piece boundaries are computed in qint64 so that rows * i cannot overflow, and consecutive ranges tile [0, rows) exactly.

The edge cases are small images, where fewer than 64 rows still give one piece, and large ones, where pieces exceed 64 rows. The std::thread include goes away. I should probably check that std::clamp's header is already pulled in. A check should confirm that every row is covered exactly once.